Undo and redo currently follow whichever tree window is active. Each window keeps its own undo stack, and the main window swaps between them. Because of that, an edit made in one window, or made outside any window, cannot be undone from another. Undo also acts on stale per-window state: undoing a move of a node that has since been removed does nothing. Undo should instead be a single history kept by the data model, so any edit can be undone and redone in order from anywhere. Undoing back to the saved state should also clear the modified star from the title.

Right now CTreeWindows owns a pointer to a QUndoGroup. SetUndoGroup adds every open frame's document UndoStack to the group. Open adds each new frame's stack, and onSubWindowActivated makes the active frame's stack the group's active one. The main frame has a second, overlapping path: its own subWindowActivated finds a QUndoStack among the window's children, adds it to the group and activates it. The core problem is that undo lives per document while edits go through the CKELDataManager. Undo can only replay what one view recorded, so a node removed since is not restored. Once the manager's History() owns undo, this window bookkeeping has no job left. I am dropping SetUndoGroup, m_undoGroup and the group calls rather than keeping the group around empty. onSubWindowActivated then only emits activeViewChanged.

Other code has to change with it. The header declaration and member go away. The main frame no longer creates the group or handles sub-window activation, and its destructor only reparents the manager last. The main frame listens to CUndoHistory::changed to refresh the undo actions and the title. The editor-install host drops its undoGroup. Tests should drive f.m.History().Undo() and Redo(). They should check that a removed node comes back with its shape and link, and that undoing again restores the earlier layout. They should also check that the drawing agrees with the model throughout and that ActiveView() still follows the active subwindow.